The GUI test helpers that open a context menu on a drawing element, or open a menu-bar cascade, and then pick an entry are flaky under mwm. Sometimes the right-button press or the cascade click lands before the window manager has caught up with the focus change. The window manager swallows it, its grab keeps the menu from posting, and the test fails on a 5-second wait. The helpers should post the menu reliably, the way a user would by simply pressing again, so the suite stops failing at random.

Right now `Choose` focuses the main shell and sends one real button-3 press at the element's position plus 8 pixels. `MenuEntry` sends one `RealClick` on the cascade. Each then asserts that the menu's parent shell shows up within 5000 ms. If mwm is still processing the focus it has not yet registered as given, it takes that press itself. Its grab keeps our menu from posting, so the wait just times out. A longer timeout doesn't help, because the press is already gone and nothing else is coming.

What helps is doing what a user would do: press again. In both helpers I'll wrap the focus, the press and the wait in a loop of up to three attempts. Each attempt waits 2000 ms instead of 5000, so the usual failure case still stays reasonably bounded. The loop stops as soon as the menu is shown, and a final `ASSERT_TRUE(posted)` keeps a real failure visible. `FocusWindow` goes inside the loop so every attempt starts from a fresh focus request. Adding a fixed sleep after `FocusWindow` would be weaker. It guesses at timing, and mwm's state can't be observed from here.

One edge case: if a press does post the menu but it shows up only after the 2000 ms wait, the next attempt's press may land on the posted menu or close it. I accept that; there are only three tries, and the timeout is generous. `ASSERT_TRUE` on the press itself stays inside the loop, so a failed event injection still aborts at once. The follow-up `RunFor(100)` and the click on the entry stay as they are. The change is the test itself: repeated runs should no longer fail while posting these menus.